When another connection holds the lock on the history database, our writer blocks for Qt's default busy timeout (about five seconds, per the existing note) before failing. That stalls the once-a-second watch. Writes should fail at once when the database is busy, callers should be able to tell "busy, try later" from other failures, and a transaction should not do work before discovering the lock is taken. We also need to read a file that nobody writes while it is open without creating side files or taking locks.

Right now a ReadWrite SqliteConnection sets no connect options, so it inherits Qt's busy timeout and can sit for seconds on a held lock. SqlTransaction calls QSqlDatabase::transaction(), which starts a deferred transaction: the write lock is taken only at the first write, so a conflict surfaces halfway through, after work has been done. SqlFailure offers primaryCode() and damagedFile(), but nothing that names the busy case. I'll set QSQLITE_BUSY_TIMEOUT=0 for writers and add busy() covering SQLite codes 5 and 6. I'll add an optional immediate lock mode that runs BEGIN IMMEDIATE, so a held lock fails the start of the transaction. I'll keep deferred as the default so existing callers are unchanged. I still need to check that RunOnce throws a SqlFailure carrying the error code, and that the destructor's rollback works when the transaction was begun by raw SQL.

For files that nobody writes while they are open, I'll open an immutable URI built with QUrl::fromLocalFile, so odd characters in the path are encoded, together with the read-only and URI options. The history store probably has to hold unwritten work and retry it, with only a short wait at stop. Tests should pin down:
- busy() is true for codes 5 and 6 and false otherwise.
- A writer fails immediately while another connection holds the lock, and an immediate transaction fails at its start.
- An unchanging open creates no -wal or -shm files and refuses writes.